Nothing in the PDF export tests checks that titles and notes outside Latin come out right. A mind map whose ideas are written in Chinese, Japanese, Korean, Arabic or Hebrew should export to a PDF that embeds the faces that draw those scripts. Its extracted text should hold the CJK titles and notes exactly as written, and Latin "fi" should extract as two letters. Its Arabic and Hebrew should look the way Qt shapes them, not as unjoined letters or points placed wrongly. Without this, a regression in font fallback or shaping could ship unnoticed.

The PDF export tests cover the map page and Latin text, but nothing exercises other scripts. The map-page pixel test computes where each planet lands inline. It takes the inner platonic rect and the content size, fits the graph below a 40-point header without ever enlarging it, maps the result through `PlatonicPage::transform`, and flips against a hard-coded 842-point page height at twice the scale. That arithmetic now also lives in a shared test helper, `test::mapPagePixel`, which takes a dpi and reads the page height from `MindMapToPDF::pageRect()`. So I replace the inline copy with a call at 144 dpi and drop the locals it used. The behaviour stays the same and there is one place to keep correct.

For scripts, I build a root with one noted child per entry. There are Chinese, Japanese and Korean entries that use ideographs such as 日, 文, 一, 人 and 大, which other faces may map to Kangxi radicals. There is Arabic, Hebrew with points, and a Latin "Office files" / "fine fish fit the file" entry. I export the PDF and copy it to the test output directory so it can be inspected.

There are three checks. First, text. `pdfText` normally applies NFKC, which would fold "ﬁ" back into "fi" and fold radicals into ideographs. That would hide exactly what I want to catch, so I ask for raw, non-layout text with the new `compatible` flag off. Titles and notes wrap on planets and in note columns, so for the three CJK entries I compare with whitespace stripped. The Latin note must appear verbatim, which proves the ligature extracts as two letters. Second, fonts. I run `pdffonts` and parse each line. I strip the subset prefix before the '+' and require the embedded column, counted five from the end, to read "yes" for WenQuanYiMicroHei, NotoSansArabic-Regular and NotoSansHebrew-Regular.

Third, and hardest, shaping. Text extraction cannot tell whether Arabic joined or whether Hebrew points sit right, so I compare pixels. I find the entry number word ("004" and "005") on page 2 via `pdfWords`. I take a band that starts 30 platonic points to the right of it and 10 below its bottom, 200 by 30 points, all at the page's scale and 144 dpi. The scale is the `a` coefficient of the platonic-to-page transform. As a reference I set the same note with `AttributedString::createTextLayout` in `Globals::fontAvenirMedium(12)`, using design metrics and a direction chosen from `isRightToLeft`. I paint it antialiased into an image at the same pixel scale.

Then I reduce both images to ink: pixels darker than 128 in gray, cropped to their bounding box. I compare box widths and heights within 3 pixels. Then I measure stray ink both ways, meaning the share of one image's dark pixels with no dark pixel of the other within one pixel, with both aligned at the top left of their ink. Unshaped Arabic would stray by about half, and unshaped pointed Hebrew by more than a tenth, so a 0.05 limit in each direction separates the two. Edge cases: an empty printed box means the band missed, so I assert that first; `strayInk` returns 1.0 for an empty source. I also save both crops as PNGs so a failure can be diagnosed.

The band's offsets assume the note's frame sits about 20 platonic points below the number's baseline. If the note page layout moves, this test will point at the wrong place, and the saved crops will show it.